The per-kind helpers that set an item's enabled state, text height, template height and no-paint flag live in an anonymous namespace inside the item holder source. So does the trait that tells animated item views from the plain painted ones. Nothing else can use them. Other code that needs to drive either kind of item the same way has to copy the branching. Make the trait and these setters shareable so the item kinds are reached one way everywhere. Existing holder behaviour must stay exactly as it is.

Right now the holder source starts with an anonymous namespace. It defines an IsAnimated variable template, which is std::is_base_of_v of TAnimatedItemView and the item type. Next to it are four small templates: SetItemEnabled, SetItemTextHeight, SetItemTemplateHeight and SetItemNoPaint. Each one uses if constexpr on IsAnimated to pick a target. Animated views go through Item(); painted views go through Model(). The template-height setter has one extra step on the animated side: it calls SetTemplateHeight only when TemplateHeight() differs. The painted side sets it every time. TItemHolder uses IsAnimated in many places, including the destructor, AnimatedItems, NewItem, AddFirstItem, HandSettingsDown, FreeSpares, SetVertical, SetPageBackground, Layout, PaintItems and ApplyFont.

The problem is visibility. Because all of this sits in an anonymous namespace, no other translation unit can ask whether an item is animated or set these four properties in a kind-neutral way. Other code would need its own copy of the same if constexpr split. That copy could drift, for example by dropping the "only if changed" check on the animated template height.

I'll move the trait and the four setters into a header of their own, console/widgets/ItemAccess.h, and include it here. The trait gets a clearer name, IsAnimatedItem, since it will now live at namespace scope in a shared header. A bare IsAnimated would say too little there. Every use in this file switches to the new name. The setter names stay the same, so calls such as SetItemEnabled in AddFirstItem and SetItemTemplateHeight and SetItemNoPaint in HandSettingsDown need no edits. ShowItem and RealSleep stay local: ShowItem is written as overloads and is tied to how this holder shows items, so I see no reason to widen it now.

Things to watch. The moved templates must keep their bodies exactly, especially the TemplateHeight comparison on the animated path. Dropping it could set off extra re-layout or rendering on animated items. The header needs the declarations of TAnimatedItemView and TMonItemView, or at least enough for std::is_base_of_v. is_base_of requires a complete derived type, so the header should include the view headers and not just forward-declare them. The header's templates should be plain function templates (which, like inline functions, may be defined in several translation units), or the trait a constexpr variable template, so several translation units can include it without ODR trouble. I also need to check that nothing else in the project already defines an IsAnimatedItem or these setter names in namespace zt, which would now clash.

Beyond the new header, I should check whether ItemHolders.h, or other files that might have copied this logic, should switch to the shared helpers. Those are separate edits I'll look at next. The type_traits include probably moves with the trait.

For tests, I want a static_assert-style check that IsAnimatedItem is true for an animated view type and false for TMonItemView. I also want a behavioural check for each setter on both kinds: the value reaches Item() for animated views and Model() for painted ones. A setter call that repeats the current template height on an animated item should not call SetTemplateHeight again, if the item exposes a way to observe that. Finally, the existing holder tests, for settings handed down to new items, first-item disabling and layout repaint, should pass unchanged, which confirms the rename altered no behaviour.